This source file, like several others in the project, has lines over the column limit, and its include block is not in alphabetical order. It should match the project's formatter output so that formatting checks pass and later diffs stay small.

In this file, `<cstdint>` and `<functional>` sit out of alphabetical order among the standard includes. In `addEntries`, the `count` computation and the `requireAllocationSize` call each run past the column limit the other files are being wrapped to, which looks like 100 characters. The fix is purely mechanical. I sort the includes and break the two long expressions where the formatter would put the breaks: after the `+` for `count`, and before `kTypedEntryBytes` in the call, with the continuation aligned to the opening parenthesis.

Behaviour must not change. The arithmetic (the entry count plus left size times right size, in long double) stays the same, and so does the early `return 0`. Reordering standard headers should be harmless, but a build confirms it. The other files get the same wrapping treatment. No new test is needed. Running the formatter in check mode and the existing suite is enough.